The main window builds the 数据应用 view piece by piece. It makes the report maker, loads the startup templates, wires the record-scroll label to the record navigator, and sets up the filter controller, all inline. That makes the window harder to follow and harder to test, and it ties the window to the report view control's own header. The report view control can now fail to load at run time. When that happens, a print request in the 数据应用 view must do nothing rather than crash. Everything else should keep working as it does today.

Today makeApplicationView does four jobs. It constructs a ReportMaker, handing it the state, sources, pane commands, dialogs, assistant, both template menus, m_views[1], and two lambdas for animation and the date pattern. It calls loadStartupTemplates. It connects the pane's Label滚动记录 click straight to RecordNavigator::RefillEditors. Then it news up a FilterController that is never stored. The rest of the window reaches the maker through the m_reports member for the wheel router, the report-button hook, view switching, the clock tick, printing, page setup and PDF export.

I want a single object, ApplicationView, to own the report maker and the filter controller. The window would pass it the view frame, then one group of references it works among, then a group of callbacks. The references are state, sources, speaker, pane commands, dialogs and the three menus. The callbacks are animate, datePattern, refillEditors, detachAll, makeTemporaryCopy and bindTemporaryDatabase. Splitting references from callbacks keeps the window's part short. It also means the label-to-navigator wiring no longer needs ClickLabel or RecordNavigator's slot in the window, only a lambda over the navigator pointer. I will rename the callback to lower-case bindTemporaryDatabase in the new hooks. FilterController's own field keeps its current name, so ApplicationView maps one to the other. I considered keeping m_reports alongside the new member. That would leave two owners of the same pointer, so instead m_reports gives way to m_application. reports() stops being an inline member read and becomes an out-of-line accessor returning m_application->reports(). Every former m_reports use in the window goes through reports(), and the header forward-declares ApplicationView and exposes application().

The other change is in printing. ReportPane::lumeth() now goes through a loader and returns a ReportView pointer, which is null when the control cannot be loaded. The print handler currently dereferences it unconditionally. I will make it return early when view 1 is not shown, then call 打印 only if lumeth() gives a non-null view. With that, the window no longer needs reportview/Lumeth.h at all.

There are ordering and lifetime points to watch. reports() now dereferences m_application, so connectWheel, connectPrinting and connectPageSetup must still run after makeApplicationView. They already depended on m_reports being set, so the constructor's order probably stays right, but it needs a look. The reportButtonsBound hook calls reports() lazily, so it is fine as long as it fires after construction. The label click is connected with ApplicationView as context instead of the navigator. The raw navigator pointer in the lambda must therefore outlive ApplicationView. Both belong to the window, so that is probably true, but I should confirm the navigator is not torn down first. ApplicationView asserts that every callback is set, so a missing hook shows up in debug builds.

Beyond this file, ApplicationView's header and source have to be added to the build. ViewSwitch, page setup and PDF export keep taking the ReportMaker and pane by reference through reports(), so their interfaces stay as they are.

A test should check several things. application()->reports() is the same object as reports(). The startup templates are loaded once the window is built. Clicking Label滚动记录 refills the data-edit editors. A print request in the 数据应用 view returns quietly when the report control fails to load. A print request in 数据编辑 does nothing. The printFailed signal still reaches the assistant's message.